Each conversion and selection frame applies its captions more than once while it is being built. The skin load already refreshes captions, and the batch frames also run the base caption step again. Captions and colours should be applied exactly once per load.

Today the constructors of TFrame_batch_select, TFrame_batch_convert, TFrame_single_select and TFrame_single_convert call LoadSkin() and then LoadCaptions(). LoadSkin probably already reaches the frame's LoadCaptions through virtual dispatch, so the second call repeats every setText, setAccessibleName and SetTextColour. The batch frames' overrides also end by calling TFrameBase::LoadCaptions(). That base step probably does nothing the frame needs, or it repeats work already done along the skin path. I still need to check this against the base class before dropping the call.

I am removing the explicit LoadCaptions() call from each constructor and adding a short comment so nobody puts it back. I considered the other way round, keeping the explicit call and cutting the caption step out of LoadSkin. I rejected it because a runtime skin change still has to refresh text and colours. I also need to check whether any other frame or caller depends on the base call being chained from an override. A test should confirm that after construction, and again after a skin reload, the labels keep the expected text, the colours clSkinGreen and clSkinGrey, and the accessible name.